OpenAudiowall returns a bare bool where true means failure. Callers easily read it backwards or drop it unchecked. Its outcome should be hard to misread and hard to ignore. The same should hold for cart lookup results, since a failed read that goes unnoticed passes on EmptyCart silently.

Today OpenAudiowall passes ConnectParts' bool straight through, and true means failure. Its callers read this backwards from what the name suggests: the tests write ASSERT_FALSE to mean success, and the benchmark checks `if (OpenAudiowall(...))` to skip. Nothing stops a caller from dropping the result either. I want a two-valued scoped enum, Opened or Failed, marked [[nodiscard]] on the type so every call must look at it. I will do the mapping from ConnectParts' bool inside OpenAudiowall and leave ConnectParts itself alone. I am not using [[nodiscard]] bool, because it still leaves the inverted sense. I am not using a flipped bool either, because that would silently break any call site that gets missed. CartLookupResult gets [[nodiscard]] on the struct too, so a discarded lookup is flagged wherever it comes from.

The header comment should spell out when the result is Failed: when no part asked for could be connected, and for 0, when none at all could. Every caller has to change. That covers the lookup, padding and connect tests, which should now compare against Opened or Failed. The test for a missing shared directory should expect Failed along with a single report. The benchmark's skip check changes too. I still need to look at the other call sites, probably the start-up code, and convert each one to compare against the enum.